The C++ sources have drifted out of a consistent layout. Some one-line function bodies sit on the same line as their signatures and others do not. Some statements run past the line width while others that would fit are wrapped. Argument lists and if/else chains are laid out in several different ways. Every edit now mixes reformatting noise into real changes, and an automated format check cannot pass.

I want the whole tree, library code and tests alike, to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only their real content.

In this file the code is correct but hand-formatted. LogInfo, ToolFolder, GetStagingFolder and GetUnpackFolder each sit on a single line. The Info-zip argument list in PopulatePackCommandLineParameters is bin-packed across two lines. The RunTool check in PackageZipFileImpl wraps its return onto a second line even though the whole statement fits. The other sources have the same mix: short bodies inlined, long Logger::write calls either overflowing or wrapped by hand, and if/else chains with the branch on the same line as the condition.

The root cause is simply that nothing enforces one style. The fix is to run the formatter over every file and commit its output unchanged, rather than hand-editing toward a style. Hand edits would drift again, and a check in the build can only pass against exact formatter output. The wrap points suggest a column limit of about 100. Short function bodies are apparently no longer allowed on one line. Plain `if` statements without an `else` may still stay on one line, which is why the RunTool check collapses to a single line while the if/else chain in the path test expands. I probably need to confirm the settings so the output is reproducible.

The edge cases are where formatting could touch meaning, or at least readability. In the OS test, the adjacent string literals "a\xFF" and "b\xE2\x82" are split deliberately so the hex escape does not swallow the "b". The formatter moves them onto separate lines but keeps them as separate tokens, so the bytes stay the same. The continuation indent of the char16_t declarations in the path test becomes odd-looking but is still legal. The macro-bodied StartCData and EndCData keep their expansion unchanged. I need to check that none of the other files depends on a line-sensitive construct such as `__LINE__` landing on a particular line in a test expectation. The logging calls pass `__LINE__`, so reported line numbers after the first reformatted line will shift.

No behaviour should change, so no new test is needed. The existing suite should pass untouched. A formatter check in dry-run mode over the whole tree should report nothing, and it is worth keeping that check to stop the drift from returning.